The test harness and the offline render each carry their own private copy of the same MIDI plumbing: a device set whose only output forwards every message to an existing output that outlives it. Only the description text differs. These duplicates should become one shared piece, so a fix or change to forwarding happens in one place.

In this test class, private nested classes Forward and Ports implement platform::MidiOutput and platform::MidiPorts. Forward passes sendShort, sendLong and reset straight to a referenced output. Ports reports hasOutput as true, opens a fresh Forward from openOutput, returns null from openInput, and describes itself as "recorder". The render code has an almost identical RenderPorts with its own nested Forward, described as "offline render". I want one platform-level ForwardingPorts that takes the target output and the description string. Both sites then build it in place: here as the member ports_ over midi with "recorder", and in Render::perform over the sound or silent output with "offline render".

Lifetime stays as it is. The ports hold a reference, so the recorder has to outlive the outputs they hand out, and I keep that note on the member. The shared class needs the same behaviour: hasOutput is true, no input, and each openOutput returns a new forwarder. A test should check that a message sent through an opened output reaches the recorder, that reset is forwarded too, and that openInput returns null.